Both mail-holding folder kinds, Maildir and IMAP, each carry their own copy of the lazy mail listing, the item count and the bounds-checked item lookup with the same error text. The two copies can drift apart. The listing, counting and lookup behaviour should live in one place, and neither folder kind should behave any differently from today.

Today MaildirFolder and ImapFolder each override item_count and item from FolderNode. Each calls a private ensure_items that builds a MailList on first use, sets a ready flag (items_ready_ or ready_) and stores the list in mails_. Each item then rejects an index below 1 or above the count with disp_e_badindex and "Der Arrayindex liegt außerhalb der Grenzen.". I want an intermediate MailFolderNode base that owns mails_ and a listed_ flag and implements item_count and item once. Subclasses only supply a protected virtual list_items that returns the fresh list. I prefer this over a helper free function because the caching state then belongs to the base, not to each folder.

The edge cases stay as they are. Maildir still flushes SaveBatch and starts read_ahead inside list_items. If the IMAP listing throws, listed_ stays false, so the next call retries, as the old ready_ logic did. I should also check that MailList is movable for the return. Tests should pin the 1-based bounds error, a count of zero for a folder without a mailbox, and the fact that listing happens only once.